The realm-file code and its tests and fuzzer are laid out inconsistently. Some lines run well past the usual width. Some `case` labels and `for` loops keep their statement on the same line. Trailing comments use two spaces before `//` in some places and one in others. Enum members are packed several to a line, and one include block is out of order. I want these sources brought into the project's standard formatting, with no change in behaviour, so that reviews of later changes show real edits rather than layout noise and a formatter check passes cleanly.

In the round-trip fuzzer, several lines run well beyond the width the rest of the project keeps to. These include the list of Windows folder names, the one-line `Word()` body, the control-character filter in the text reader and the ternary that picks the realm name in `AddRealms`. The `fprintf` calls in `Differs` and `Fails`, the `CompareRealm` signature and the realm-count message in `CompareList` are also too long. `IPList` puts each `case` body on the label's line. Single-statement `for` bodies sit on the loop line, and trailing comments and the closing namespace comment use two spaces before `//`. The same habits appear in the realm-file tests, the reader and the writer.

None of this is a defect in behaviour. The need is consistency: when the code is run through the formatter, every later change to these files would otherwise pull in unrelated reflow. So I apply the project's formatting rules mechanically instead of hand-tidying a few lines. Hand edits would leave the files still disagreeing with the tool and would only move the noise into a later review. The rules are a column limit of about a hundred, at least one space before trailing comments, and `case` bodies and loop bodies on their own lines. Enum members go one per line where the list does not fit, and includes are sorted.

The main risk is changing meaning while only meaning to move text. `Word()` reads four bytes through `Byte()` in one expression. `stcIPs{Address(in), Address(in), true}` relies on braced initialisation evaluating left to right. Both expressions must stay exactly as they are and only be wrapped, never split into statements. The same goes for the nested ternary in `AddRealms`, which reads a byte for the `% 5` test and then another for the `& 1` test. String literals must not be broken. The fprintf format strings, the `"C:\\caf\xE9"` entry and the UTF-8 folder names stay intact, because the Windows-1252 and UTF-8 bytes are the whole point of that table. Splitting a hex escape is exactly where a careless reflow could change a byte. The `kModes` array keeps its four entries in the same order, since `in.Byte() % 4` indexes it.

In the other files the same care applies. The reader's `WhenFileExists` chain becomes a plain if/else ladder over the same comparisons, and the `Field` and `Kind` enums keep their member order. `kKindCount` depends on that order, as do the arrays indexed by those enums. The writer's `kKindNames` and `kAddOrder` tables are only realigned into columns. The include swap that puts `core/PathModel.h` ahead of `core/Plugin_common.h` is a sort. I should still confirm that neither header depends on the other being included first, although that probably does not matter here.

Beyond these files there is nothing to update. No names, signatures or messages change, so no callers or expected-output strings need touching. The `Fails` and `Differs` messages keep their exact text, which matters if anything greps fuzzer output.

For checking, I rely on what already exists rather than new tests. The realm-file test suite should build and pass unchanged, including the fixture sweep and the full-file field checks. The fuzzer should compile and behave the same on any corpus it already has. Running the formatter again over these files should now leave them untouched, which shows the layout is settled.